On first run the screen saver points at the system wallpaper folder. That folder often holds only sub-folders and no pictures of its own, so a new user sees no picture. The first run should start from the user's own pictures folder when one exists.

Today initWithFrame calls ReadSettings with only the store, the settings and the main-monitor flag. On a first run ReadSettings writes kFirstRunBGPath into the store as BGPath and copies it into mySettings.BGPath. Which folder that constant names is defined elsewhere. Per the view's new comment, the system wallpaper folder often contains only sub-folders, so the saver finds nothing to show. I want the view to work out a first-run folder and pass it in. I'll use UserPicturesFolder first, then home plus "/Pictures", and fall back to kFirstRunBGPath only when neither is a directory, with a trailing slash added. Passing the folder as a parameter keeps ReadSettings free of platform calls and easy to test with a fake store.

ReadSettings has to take the extra argument, and every other caller probably needs updating too. Once the folder is there, a stored BGPath too long for the 1024-byte buffer can fall back to it instead of being cut short. Tests should pin down the folder choice with each path missing, the trailing slash, and the long-path fallback.